The alarm list shows the wrong peak for an alarm that is still running. Today it appears to keep the reading the alarm started with, even after later readings go further past the limit. An operator with the list open should see how far the current has gone so far. That means the highest reading above a high limit, or the lowest below a low limit. When readings ease back towards the limit, the peak should stay where it got to.

In the alarm list, the peak column (column 4 of the table, with the state "进行中" in column 5) is probably filled from the entry's peak as recorded when the alarm began. Later readings of the same running alarm probably do not reach that value, or the open list dialog is not refreshed. So an alarm that starts at 30.0 A and climbs to 45.0 A would still show 30.0 A. I still need to check where the running entry is kept and whether the list rebuilds its rows on each reading or only when entries are added or ended.

The fix is to update the running entry's peak on every handed-over reading while it stays out of limits, and to push that to the list if it is open. The update has to depend on the direction. For a high limit the peak only grows and is the maximum so far. For a low limit it only falls and is the minimum so far. A reading back towards the limit but still outside it must leave the peak alone rather than overwrite it with the latest value. I prefer this to working the peak out only when the alarm ends, because the list is meant to be read while the alarm runs. Exports and the ended entry should probably keep using the same stored peak, so only one value exists.

The test should be data-driven over both sides. One case uses a high limit of 20.0 with readings of 30.00, 45.00 and 35.00 A, expecting "45.0 A". The other uses a low limit of 1.0 with 0.50, 0.20 and 0.80 A, expecting "0.2 A". The list is opened before the readings arrive, so the test checks updates to a row that is already shown: there is still one row, it is still running, and it shows the furthest reading.